A preview of a profile with CardDAV accounts normally syncs the address books with their servers first, which needs the CardDAV module. When that module is not installed, the preview should still work: it should show the caches as they are, the same as with --no-sync, and say on stderr why the servers were not asked and how old each cache is. Users without the module should still get a useful preview and know that it may be stale.

Today prepareCardDavPreview goes one of two ways. With noSync it opens a Reading session and reports each cache's age, with a message that ends "(--no-sync)". Otherwise it opens a Changes session and calls syncCardDavStores, which probably loads the module itself. Nothing on that path checks first whether the module can be loaded and falls back to the caches. The old test only checked that preview exited 0 and that stderr did not name the module. It did not check that the user is told the servers were skipped. So I load the module up front with loadRemoteAccounts. If that fails, I print "The address books on servers are not synced before this preview:" with the error's description, set noSync, and let the existing cache branch run. Because that happens before the Changes session opens, the fallback reads through a Reading session and never opens one for changes. Since that branch is no longer reached only through the flag, the per-cache line drops "(--no-sync)" and just says the preview shows the cache "without asking the server".

loadRemoteAccounts lives in the account and sync code inside an anonymous namespace. It has to come out of that namespace and be declared in the header, which then needs core/error.h for Result. When the load works, I pass the loaded accounts to syncCardDavStores, with defaults for the arguments in between, so the module is not loaded a second time. A profile with no CardDAV accounts still returns before any of this, so it gets no warning about the module. The module-less test should pin down that preview still exits 0 and that stderr contains both "not synced before this preview" and "without asking the server".